When a release file is placed as it is, the SHA-256 that the control file gives for it is not checked against the bytes actually written into place. If the file changes after it was checked, an altered copy can still be installed. A file with a given hash should be installed only if the bytes copied into place match that hash; otherwise placement should fail.

Today, non-component files go through PostProcessDownload, and staged files go through FRelease->PlaceMoved. Neither of these compares the hash of what is finally in place with item.Sha256. Any check made earlier on the fetched file leaves a window, because the file can change between that check and the move. The fix is to hash the bytes as they are copied to the incoming file and accept the copy only if the digest matches. WriteCopyJudged supports this: it shows each written block to a callback and lets an acceptor decide at the end. A wrapper, PlaceVerified, fails with EBADMSG on a mismatch.

In this class I am adding PlaceReleaseFile, which replaces the direct PostProcessDownload call in dispatch. I am also threading sha256 through PlaceDownload. PlaceStaged uses PlaceMoved when sha256 is empty and PlaceVerified otherwise, so files without a hash keep the cheaper move. Tests should show three things: a file whose bytes change after it was checked is refused with a placement failure, a matching file is placed and its source is removed, and a file with an empty hash is still moved as before.